The CLAP plugin tests repeat the same host-side plumbing in more than one file. Each file declares its own event union, its own input-list size and get callbacks, builds a clap_process_t for a stereo 32-bit block by hand, and writes its own lambdas for state streams. The copies have already drifted: one union holds a gesture member and another a sysex member, and the two stream readers track their position differently. I want this plumbing defined once and used by every CLAP test. The tests should keep asserting exactly what they assert now, and new tests should not need to copy it again.

Today this fixture sets up a CLAP host from scratch. It has a local Event union covering header, midi, param value and gesture, plus inSize and inGet callbacks that read a std::vector<Event> through ctx. Its process helper fills left and right with 9.0f. It then wires a clap_audio_buffer_t with two channels into a clap_process_t with steady_time set to -1 and one audio output, calls p->process, and expects CLAP_PROCESS_CONTINUE. save and load each wrap a Bytes vector in a clap_ostream_t or clap_istream_t through capturing-free lambdas. The threads stress test carries near-identical copies. Its union differs (sysex instead of gesture), and its reader keeps the position in a pair of pointers instead of a struct.

The cause is simply that nothing shared exists, so every test that talks to the plugin grows its own host. I'll put the common pieces in a test-only header, ClapTestHost.h, under a clap_test namespace. It will hold the Bytes alias, an Event union holding every member either file needs, the input-list adapter, a processBlock that takes two channel pointers, an events vector and an output list, and saveState/loadState. Both test files then pull it in with a using-directive so their bodies barely change.

I want processBlock to take the output events list as a parameter rather than owning it. That is because the two callers treat reports differently. This file copies each pushed event into reported through outPush. The threads test only counts pushes. Keeping outPush local in each file preserves that difference. Likewise processBlock should return the clap_process_status rather than asserting itself. The threads test deliberately ignores the result, while this fixture keeps its EXPECT_EQ on CLAP_PROCESS_CONTINUE and its left == right check.

For saving, the helper can't use EXPECT_TRUE across files without coupling to gtest in awkward ways. It will report success through a bool out-parameter, and the fixture asserts on it, so the failure still surfaces here. The threads test probably uses ASSERT_TRUE on the same flag; that still needs a look once I convert it. Load keeps the existing bounded-read semantics. It copies min(n, remaining) bytes, advances the position, and returns the count, so short or truncated state still reaches the plugin exactly as before.

Edge cases: the shared Event must keep header as the first union member, because inGet returns &header and outPush memcpys up to sizeof e. Growing the union to include both sysex and gesture only enlarges the buffer, so the min() guard in outPush still holds. outPush still uses Event here, which is why the union has to come from the shared header. The midiBytes and value constructors stay local and zero-initialise Event{} as before. The flush test also builds an input list by hand, so the header needs an inputList(events) that returns a clap_input_events_t pointing at the caller's vector. The vector must outlive the list, and at that call site it does.

No new behaviour is under test. The existing suites are the check: the fixture's parameter, MIDI learn, state round-trip and flush tests, plus the thread stress run, should pass unchanged. If anything, a test could pin down that loadState on a truncated buffer still returns whatever the plugin's load decides, but I'd rather not widen scope now.